Stepping the timeline through a crowded tenth, one that carries a large burst of change tokens, is slow. Each border or area token searches the whole active list again, so the cost grows with tokens times list length. Stepping also disagrees with a full jump: an area token whose value lies outside the palette is dropped on a step but stored by the full evaluation. Crowded tenths should apply quickly, and a step should leave the active border and area lists exactly as a jump, or the same tokens spread one per tenth, would leave them.

Today FindBorder walks atlas.activeBorders from engine.activeBorderCount down to 1 and returns the last slot equal to the wanted id, or equal to either sign when anySign is set. FindArea does the same over atlas.activePoints. RemoveBorder and RemoveArea then move the last entry into the freed slot. Every token in a tenth pays a full scan, and ForEachToken runs one token at a time. A burst of hundreds of tokens against long lists is therefore quadratic. Separately, IsAreaToken rejects a value that atlas.palette does not contain. The full evaluation keeps such values and the fills simply skip them, so the two paths end with different lists.

The palette fix is simple. IsAreaToken should only ask whether atlas.pointSeeds has the id, and the value is stored whatever it is. The existing test case "a value outside the palette" currently expects nothing to be stored. It has to expect {40, 257} and {41, -1}.

For speed, I could keep a permanent id-to-slot map next to each list. But other code probably writes these lists directly: the full evaluation, and test helpers like SetBorders. Keeping a map correct across all of those is invasive and fragile. Instead I build an index only for the duration of one tenth, and only when the tenth is crowded. The test for crowded is the space count of the token string being greater than indexedTokenCount, which is 32. After ForEachToken finishes, both indexes are dropped. Small tenths keep the plain scan, so they pay no building cost.

The index has to reproduce the scan's answers exactly, so I file each slot under the id's absolute value. That lets one lookup serve the anySign case. The real match test, including sign, still runs on the list entry itself. Among the candidates I take the largest matching slot, which is what the scan finds first. I also ignore any candidate above the current count, which guards against stale entries.

Duplicates matter here. A list like {3, -7, 3} must keep both 3s, so each key holds a vector of slots, not a single one. Taking the absolute value of numeric_limits<qint64>::min() would overflow, so that id stays as it is. AddBorder and AddArea record the new slot only while the index is active. Their early return at the upper bound happens before that, so nothing is recorded for a rejected add. On removal I forget slot n under the removed id. If n was not the last slot, I rewrite last to n in the moved id's vector. This still holds when the removed and moved ids share a key, because n is erased before last is renamed. Build reads list[1..count] through atlas.activeBorders.begin(). That probably relies on the slot-0 layout of these arrays, which needs a quick check.

The test I want applies one fixed sequence in two ways. One run puts every token in a single crowded tenth; the other steps through them one per tenth. Both should leave identical border and area lists, slot by slot, not merely as sorted sets. The sequence should mix adds, removes with either sign, changes and repeats, over a starting list with duplicates and a negative id. It also has to exceed the threshold by a wide margin, and the lists it leaves must not be empty, so that neither run passes trivially.